The test helpers that check a table of SQL cases against expected answers only accept an embedded OracleDb. The same tables of Oracle-dialect cases should also be checkable against a real server, so that one set of expectations covers both databases.

Right now answerOf and expectAnswers take an OracleDb&, and answerOf calls db.query(sql, params) directly. They format the rows into the SqlCase::expected form, rows joined by ";" and values by "|", and map exceptions to their ORA code via oraCodeOf. None of that formatting depends on the embedded engine, only the call that fetches rows does. I'll make both helpers take a callable that turns sql and params into Rows, a std::function, instead of adding a second overload per database type or a virtual base class that the embedded class would have to inherit.

Existing callers pass an OracleDb, so I'll keep thin inline overloads in the header that wrap the database in a lambda capturing it by reference. The default params argument has to stay on both forms. Exceptions thrown through the runner must still reach the catch in answerOf, so error cases keep producing ORA codes. A test should pin down that an embedded case gives the same answer through either overload, including an error case.